When the configuration program runs as root and saves into the service's folder, the temporary folder it makes there belongs to root. Afterwards the service, running as its own user, cannot use that folder and refuses it as owned by another user. The folder should belong to the owner of the service's folder.

Today TemporaryFolder makes the folder under the root with mode 0700 and accepts it only if its uid equals geteuid(). A root process therefore leaves behind a root-owned folder that the service's user cannot write to. The service also rejects that folder as planted. I want the folder to follow the owner of the root folder. So I fstat the root folder before mkdirat, record whether mkdirat actually made the folder, and call fchown to the root's uid and gid only when we made it and euid is 0. A folder that already existed is never chowned, so the process does not take over someone else's folder. I ignore a failure of the fchown instead of throwing.

Once ownership can be handed over, the check has to accept the root's owner as well as us. Otherwise root's own next open would refuse the folder it just gave away. Any other owner is still refused. The header comment needs the same update. The test runs only as root. It chowns the root folder to 12345:12346, makes a temporary file, and checks the temporaries folder's uid and gid. It then opens again to confirm the folder is still accepted.